The imaging tests cannot yet cover malformed TIFFs, such as strips that reuse the same bytes, a huge number of tiles, or sizes larger than the data can hold, because the test fixture only writes TIFFs through libtiff and libtiff refuses to write such files. We need a way to build these files in tests so that decode bombs and out-of-memory handling can be checked.

Today the test support header offers only `writeTiff(TiffLayout)`, which goes through libtiff, and that writer only produces files it considers valid. The cases I want to test are exactly the ones it will not write. Examples are many strips whose offsets all point at one shared block, or a tile count and image size far beyond what the data holds. So I need a small hand assembler for one little-endian TIFF directory, built tag by tag. `RawTiff` will hold the block bytes plus maps from tag to SHORT values and tag to LONG values, and `bytes()` will lay everything out. The block bytes come first at a fixed offset, `kRawTiffData` = 8, right after the header, so callers can compute strip and tile offsets without knowing the layout. The entry arrays follow the data and the directory comes last.

Using `std::map` keeps the tags sorted, which a TIFF directory requires. The bombs test can then fill in tags such as image width, compression and the tile or strip offsets itself. `bytes()` still has to be written in the support source. It must handle single values inline and store longer arrays out of line. The tests should then check that decoding refuses oversized pages, or reports the memory message while running under an address-space limit.